The probe plugin lets the host checker be tested against known faults, but it has no faults that appear only when the output size changes. Three are wanted, selectable by name: "Resize leak", where every resize makes a texture and never frees it; "Unannounced fail", where a frame drawn at a size the plugin was never told about returns failure; and "Program at 1x1", where a 1x1 frame leaves its shader program bound. Without a fault, the probe should draw at whatever viewport the host sets, announced or not, as a well-behaved plugin does in a host preview.

Right now the probe learns its size only through FF_RESIZE, which copies the host's viewport struct into in.viewport, or skips the copy under "Stale size". In process it checks that the bound draw framebuffer is the host's FBO and then draws using in.viewport. Hosts often draw a preview at their own viewport without sending FF_RESIZE, and the host side is gaining a way to do that: it changes the render target without announcing the size. A plugin that trusts only FF_RESIZE then draws at the wrong size, and the probe has no fault that fails in that case.

In process, after the FBO check, I will read GL_VIEWPORT and compare it with in.viewport. If they differ, "Unannounced fail" logs and returns FF_FAIL. Otherwise the probe takes the host's viewport, except under "Stale size", which has to keep ignoring size changes or it stops being a fault. This makes the clean probe follow the host, so a clean run with unannounced sizes should pass. std::equal and std::copy probably need <algorithm>, and I still have to check whether the file includes it.

"Resize leak" goes in the FF_RESIZE handler, after the "Stale size" early return. It generates a 1x1 RGBA8 texture, allocates its storage with no data, unbinds it and drops the name, so only a resource check sees the leak and the bindings stay clean. "Program at 1x1" calls glUseProgram(in.program) after misbehave and just before the success return, and only when in.viewport is 1x1. Because it reads in.viewport after the viewport has been taken from the host, a 1x1 frame triggers it whether or not the size was announced. A leaked program binding is only visible at that one size, so the checker has to try 1x1 to catch it. I will add all three to the fault list at the top of the file.

Tests should confirm that each new fault is reported: a texture leak after resizes, a failure on an unannounced size, and program state left changed at 1x1. The clean probe should pass when the host draws at sizes it never announced and then returns to the announced one. "Stale size" should still be reported.